Whether a value counts as numeric (booleans, integers, reals) is decided in two places. The filter code keeps its own private check, and the input-conversion code repeats the same type list inline. One shared definition should make both agree, so a number input can't accept one set of types and convert another.

Right now isNumeric lives in the anonymous namespace of the filter source, where fits uses it. Meanwhile number() in the conversion code repeats the same switch over QMetaType ids: Bool, Int, UInt, LongLong, ULongLong, Float, Double. If a type is ever added to one list and not the other, fits and number() disagree, and an input would be accepted but not convertible, or the reverse. I'm moving isNumeric out of the anonymous namespace so it has external linkage. I'm declaring it in the header next to InputAttribute, with a comment saying why any-typed property-list values need it. Then number() becomes a call to platform::fx::isNumeric plus toDouble.

Making the existing helper public is simpler than adding a third copy or a new type-set abstraction. fits can still see the function, but the definition now comes after fits and outside the anonymous namespace, so I need to check that it is declared before fits, probably through the header include. Behaviour is unchanged. A test should check that each of the seven types gives a number from number(), and that a string or invalid QVariant gives nullopt.